The result pane can be selected and copied to the clipboard, but its whole text cannot be saved to a file. With a long check run, pasting by hand into an editor is awkward and can go wrong. Users want to save the pane as a report, both with Ctrl+S and with "另存为" in the pane's context menu. The save dialog should offer a dated default name such as "Hashtally-check-…". The file should be UTF-8 with a byte-order mark. If the save fails, a box should name the file and give the system's reason, and any existing file should be left untouched.

Today the start-up test checks the pane's keyboard copy. It shares this thread's input state with the program's thread so that Ctrl counts as held. It then posts Ctrl+A and Ctrl+C over and over until ClipboardText() equals the whole pane. Retrying both keys works because copying is idempotent and cheap. Once Ctrl+S opens a modal save dialog, that no longer holds: a second Ctrl+S would land in the dialog, or open another one.

So I split the loop. Only Ctrl+A is retried, and success now means EM_GETSEL reports the selection running from 0 to all.size(). That proves the program saw Ctrl held without touching the clipboard. Then Ctrl+C and Ctrl+S are posted once each, and I wait for the dialog with WaitForOpenDialog before releasing Ctrl and detaching the input. The clipboard is read only after the dialog shows. If this thread holds the clipboard open while the program's Ctrl+C copy runs, the copy fails. The old loop polled the clipboard at exactly that moment and simply retried, but there is no longer a retry. One thing to keep in mind: EM_GETSEL packs its values into words, so this check only works while the pane is shorter than 65536 UTF-16 units. That is true for the small checkfile here.

The pane builds the default name as "Hashtally-<reportName>-<date>.txt". The date is the clock's, so the test checks only the "Hashtally-check-" prefix. It waits for that prefix, because the dialog can fill its name box after it first appears. Typing the path and pressing the button uses the same helper as the open dialog, and I widen its comment to cover both dialogs. Then I wait for the file and compare its bytes to "\xEF\xBB\xBF" followed by Utf8(all). That pins both the byte-order mark and the encoding of what the copy gave.

The failure path goes through the context menu, which is the second way in. Posting WM_CONTEXTMENU with the keyboard position (-1, -1), then WM_CHAR 'S', picks "另存为(&S)" by its mnemonic. The target file is written first as "old" and held open with share mode 0 through platform::FileHandle, so that replacing it is refused. The dialog should first ask whether to overwrite, which I answer with IDYES. The failure box must then read "无法保存报告: ", the path, CR LF, and the system's text for ERROR_ACCESS_DENIED. I take that text from FormatMessageA and cut it at the first CR or LF with strcspn, because the system's message ends with a line break and the box shows it on one line. That needs <cstring>. After the holder goes out of scope, the file must still read "old", so a refused save leaves the old contents in place.

The unit tests for the line store and SaveReport already cover partial writes under a write limit, where the old file survives a full disk. This test stays about the wiring: the keys, the menu, the default name, the dialog's questions, and the wording of the failure box. It needs the file-handle header, and nothing else in the file changes. The later part of the test, which selects a range with EM_SETSEL and copies it with WM_COPY, still follows as before.